The windows of the log program reach each other through one global registry and a shared program-state object. The change form calls straight into the QSO view. Screen and grid sizes, the selected record and the shown QSO all sit in global state that every form writes. This makes a form hard to test on its own and hides who owns what. Each window should own its own data and report back through signals. Separately, grid cells that overflow the grid's text store are shown empty without a word. The operator should be told, in the window's language.

Today every test and every form reaches windows through Forms(), a FormRegistry under app/, next to the generic widget headers: Delay, KeyEdit, Screen, Widgets, Dialogs, JpegDecoder. TForm1::FormCreate copies the screen size into ScreenWidth and ScreenHeight in ProgramState, and the grid's size into GridWidth and GridHeight. TForm3::FormCreate writes the screen fields again and reads the grid fields to place itself. SelectedRecord, SelectedQso, ChangeFields, ChangeOriginal and ChangeSaveRequested all live in G(). TForm3::BitBtn1Click ends by asking Forms().Form2 for the view and calling changeAssumed() on it directly. So the change form cannot exist without the whole set of windows, and any form can overwrite data another form thinks it owns.

I want windows to hold their own state and to know nothing about each other. The screen size is cheap to ask for, so I drop the copies and call screenSize() where it is needed. TForm1 keeps the grid size it measured as m_gridSize and offers it through gridSize(); the change form gets the grid size it needs as its own value. The record the view shows becomes TForm2's SelectedRecord, and its decoded QSO is reached through shownQso(). The change form keeps ChangeFields, ChangeOriginal and ChangeSaveRequested itself. It gains open(record), takes the record as a parameter in daten_aendern, and emits changeTaken and recordBuilt instead of calling the view. SelectedLine and QsoCount stay in ProgramState for now, and the tests still read them there.

Someone has to create the windows and connect those signals. I could keep FormRegistry and only add the connections. But a registry that forms look each other up in is exactly the coupling I am removing. I would rather have a WindowFactory, reached through windows(), that builds the forms and wires them. Forms then stop including it. The generic widget headers move to widgets/, so a form no longer reaches into app/ for them. That is why the includes in TForm1, TForm3 and the tests all change. TForm1 also runs its start-up itself in a Log() of its own, instead of going through TStartForm::Log(). All other test files that use Forms() need the same rename, and the change-form tests get a test of a lone TForm3 talking only through signals.

In this main-window test, the start-up check stops reading ProgramState for sizes. It compares screenSize() against 1920 and the form's gridSize() against 1895 by 924, which still matches the grid widget's real size. The checks that read s.SelectedRecord and s.SelectedQso.eqslSent move to windows().Form2. The empty-row case must still leave the view's SelectedRecord empty and both BitBtn4 and BitBtn2 disabled. The save test now sets the record on the view instead of in global state.

The second need is the overflowing grid. When cells do not fit the grid's text store, the CellTable can be marked overflowed. TForm1 then needs a text for the status line, and it should come from a pure function, so the wording can be tested without filling a real grid. A table that never overflowed must give an empty text, so nothing is shown in the normal case.

The new test builds a CellTable with one call cell and checks that the text is empty. It marks the table overflowed and checks for "shown empty". It then starts in German and checks for "einige bleiben leer". The first check runs before any start(), probably with English as the default, which is worth keeping in mind if the language default ever changes.